Closing a globoid window after a calculation silently discards results that were never saved to a file, whether through Quitter or the title bar's close box. The user should be asked before those results are let go, and a value that was typed but refused should be reported before leaving. Otherwise work can vanish without warning. The window tests need to follow the new prompts.

Today FenetreGlobique's Quitter_Click and close() leave without any question about the results. They clear Etat.CalculGlobiqueIndexeurFait and Etat.ResultatsPrets without any question, even when a calculation was just made and no file holds it. The other windows and the save paths are also gaining prompts, for unsaved studies and for replacing an existing file. So these tests, which run on scripted dialogues, have to queue the answers the window will now ask for. If they don't, the scripted dialogues will not find the answers they expect.

In IndexeurControlesEtCalcul, leaving after Calculer_Click first shows a notice about the refused value, answered Ok. Then it asks about the results no file keeps, answered Oui, and afterward both flags must be false. The close-box test answers Oui and still expects ResultatsPrets to be cleared. In RetourDemandeSeulementPourUneValeurNonCalculee, the changed-field case already answers Annuler, so Quitter_Click returns false. The unchanged case now needs an Oui so that it still returns true. The order of the queued answers matters, because they are consumed in the order the questions come.